The port list is filled only once, when the program starts. If a USB serial adapter is plugged in or pulled out afterwards, the list stays stale, and the program must be restarted to reach the new port. The list should follow the hardware while the program runs: new ports appear in their natural order, and ports that are gone disappear. The refresh must never disturb the user. The port they have chosen or are typing stays in the box, an open dropdown is not changed under them, and no change handlers fire because of it.

Today Find_Ports just appends whatever the engine's enumeration returns to Port_Box, and only FormCreate calls it. Nothing calls it again. I am adding a repeating timer, Timer_ports, which the constructor starts after the engine. Its handler, Timer_portsTimer, runs through Guard like the other handlers. It asks engine_->Find_Ports again, passing the names already listed, and reconciles the box with that answer. The header comment on the listPorts service needs updating to say it is used at every refresh, not only at start-up. Whether the engine does anything with the list it is passed is something I still need to check in that code.

I could clear the box and refill it, but that is the obvious route and it is wrong. Clearing an editable combo box rewrites the line edit and emits currentIndexChanged and textChanged, which would call Port_BoxChange and could change the selected port under the user. So I reconcile item by item instead. A QSignalBlocker holds back the box's signals. I save the edit's text, cursor and selection first, and restore them at the end, because removing the current item or filling an empty list puts an item's name into the edit. If the popup view is visible, I skip the whole pass so the items don't move while the user is picking; the next tick catches up.

Edge cases. A port that has vanished is kept if it matches the edit text or engine_->Port_name, so the chosen or connected port never disappears from under the user. A new port is inserted before the first listed port that comes after it in the enumeration, or at the end if none does, so the box follows the enumeration order without reshuffling what is already there. A name already present is never inserted twice.

Tests should pin these points down:
- Using a fake listPorts, a plugged-in port appears in the right position and a removed one goes away.
- The current or connected port survives its removal.
- Typed text, cursor and selection are unchanged after a tick.
- No change handler runs during the refresh.
- Nothing changes while the popup is open.